The designer and the preview each read description files in their own way: the designer uses its own read helper, while the preview opens files through QFile. Their results are compared to spot outside saves, so the two paths must agree byte for byte. Reading and atomic replacement should live in one shared place in the description library, used by both and by any tooling.

Today `Designer::followDisk` reads each preview file with `readWhole` and compares it with `m_disk`. `commit` reads the file once more just before writing, to catch a save made in between, and then writes with `replaceAtomically`. Both helpers come from the designer's own "Writing.h". `Preview::contents` does its own `QFile` open and `readAll`. The designer's snapshot and the preview's texts therefore come from two different routines. Any difference in how they handle a missing file or the bytes read could make the designer think a file changed, or miss a change. I would rather have one reader, and put atomic replacement beside it, in the `desc` namespace next to Files and Error. Switching the designer to `QFile` would also unify reading, but writing would stay separate and the library could not use it without Qt.

Behaviour must stay the same. An unreadable file still gives an empty optional, so `followDisk` reports it and writes nothing, and `contents` still returns `std::nullopt` if any one file fails. Other users of "Writing.h" need a look, and it can probably go. A test should check that both paths return identical bytes, including for empty and non-text files. It should also check that a missing file yields nothing, and that `commit` still refuses to write when the disk differs from `m_disk`.